The follow dial redraws its ring picture, turned to the followed position, on every repaint, and the whole transformed picture goes through the software renderer each time. Most of that picture is transparent, inside and outside the ring, so the dial spends much of its paint time on pixels that draw nothing. The dial should paint faster while looking the same. The tests today only check which way the ring's marker points, so nothing would catch a faster paint that loses or distorts part of the ring. The tests should prove that the ring still looks exactly as before.

Right now paint works out the angle from rotaryParameters and shownPosition. It rotates followImage about its own centre, stretches it over the bounds and hands it to drawImageTransformed. Every pixel of the dial goes through the resampling path, including the empty hole in the middle and the empty corners. That transformed draw costs some 10 ns a pixel in the software renderer, and it happens on every repaint the timer causes. Since the picture is transparent inside and outside its ring, I can clip the draw to the annulus where the picture actually has ink.

I find those radii once, in the constructor, by scanning followImage for non-zero alpha and keeping the smallest and largest distance from the centre. I widen them by a small margin so that edge pixels resampled from the neighbourhood of the ink are not cut. The result is stored as inkedRing, in picture pixels. If the picture had no ink at all, the range comes back empty. The inner radius never goes below zero. The ring drawing moves into a paintRing helper so that paint stays readable. I prefer clipping over caching pre-rotated bitmaps. Positions vary continuously, so a cache would need many entries or would lose accuracy. The clip keeps the exact same transform and only skips empty work.

The risk is that the clipped draw is not quite identical. Clipping sends the renderer down a different path, and 8-bit channels can round differently by a step or so. So the test tolerance has to be explicit. I name it drawRounding, set it to 2, and use it in place of the bare 1 in the existing value-text and version-line comparisons too. That way every "same drawing" check shares one stated allowance, and a meaningful difference still shows up against the existing threshold of 16 for telling texts apart.

There is a second subtlety in largestDifference. getPixelAt returns unpremultiplied colours, and for a pixel with alpha of one or two the recovered red, green and blue are mostly noise. Two renderings that agree closely could look wildly different there. I compare the premultiplied channels by taking getPixelARGB of each pixel, which is what actually reaches the screen.

For the new check, the RingMarkerPointsAtTheFollowedPosition test gets a reference image. ringAlone draws the follow wheel picture from BinaryData onto a blank dial-sized ARGB image. It uses the same rotation about the picture centre and the same stretch to the dial size, with no clipping. For each case I compute the angle from the dial's own rotaryParameters and the case's position. Then I compare the painted dial against that reference pixel for pixel, over two regions: everything above the value box and everything below it. The value text sits in the ring's hole and would otherwise dominate the difference. The version line is probably not showing at those ticks, but that still needs a look in the fixture.

This pins down what the optimisation must not break. If the margin were too small, or the radii were found against the wrong centre, the edge of the ring would clip and the comparison would exceed the rounding allowance. If the angle or stretch drifted, the pixel comparison would fail even where the marker-angle check, with its four degrees of slack, would not. The test needs the BinaryData header in the test file, and the test target probably already links the plugin's binary data, which is worth confirming.